The code's namespaces no longer match the directories the code lives in. The guide icon code sits under guide/ but is declared in `sv`. The HTTP client types and `UrlForLog` sit under clients/ but are reached through `ut`. File-writing helpers and clock types live in base/ but are also under `ut`. Vendor host constants are under `cm`. A reader cannot tell from a qualified name where its definition lives, and the short names collide in meaning. Every namespace should be named after the directory it lives in, with no change in behaviour.

Today the icon source opens `namespace sv` and qualifies its dependencies with two unrelated short prefixes. It uses `ut::HttpResponse` and `ut::UrlForLog` in `Download` and `SdIcon`, and `ut::WriteFileAtomic` in `WriteIconFile`. `IconBase` builds its prefix from `cm::CM_EPG_SERVER`. The header path already says where each thing lives: guide/, clients/, base/. The namespace does not. The project-wide move is to name namespaces after directories: `guide`, `clients`, `base`, and `orchestration` for the update checker. For this file that means opening `namespace guide`. It also means qualifying with `clients::` for the HTTP response and log-safe URL helper, and `base::` for the atomic writer and the vendor host constant.

I considered leaving using-aliases such as `namespace ut = ...` so old call sites keep compiling. I prefer a clean rename, because one old name was spread across two new namespaces: `ut` held both HTTP types and file and time helpers. An alias could only point at one of them. All messages, the 0644 mode, and the HTTP status range check stay exactly as they are. Only qualification changes. I also put the includes back in sorted order while I'm here.

Everything that names these symbols has to move with this file. That covers the icons header and its declarations of `Download`, `IconServices` and `IconSettings`, plus callers in channel-list building and the tests. It also covers the CM client, which now refers to `base::CM_EPG_SERVER` from inside `clients`, and the update checker. I still need a look for leftover `sv::`, `ut::`, `cm::` or `ls::` references. Tests should pin down that the harness builds against `guide::`, `clients::` and `base::` names. They should also show that icon download failure messages and the icon base URL come out unchanged. A build of the whole tree is the main check.